`tavu map` cannot cope with the largest scenery files: it writes every object out in full, so the SVG becomes enormous and slow to produce. `--labels` also stacks labels on top of one another. The map has no coordinates on its edges. Two inputs with the same file name look identical in the legend. The note about cut-off bounds does not say which sides are cut. I want maps that stay practical at that scale, with labels that never overlap and a cap on how many are drawn (`--max-labels`). The legend and the summary should count the labels left out. Axes should read in degrees, and the legend should tell such files apart.

Today every object is its own `<g class="object">` group with a translate and a data-group. Inside it sits a `<use>` of the group's glyph carrying its fill and a `rotate()`. Its label is a `<text>` placed relative to the group, which is why the one-object test expects `x="11" y="4"`. The test's `Symbols` helper reads all of this from that one element. For hundreds of thousands of objects this repeats the colour, the rotation, the group wrapper and the hover title per object, and that is most of the file.

I am moving to one glyph definition per group and one turned symbol per group and heading. The glyph is `id="glyph-tree"` with `data-group` and `fill`. The turned symbol is `id="tree-45"` with `rotate(45)`. Each object is then a bare `<use xlink:href="#tree-45" x=… y=…>`. Hover details go only into maps of up to `kMaxDetailedObjects` objects. Labels become absolute, so the one-object label moves to `x="481" y="428"`. `Symbols` has to change with this. It first collects glyphs by name into group and colour. For each `<use>` it recovers the heading from the id, and it checks that a turned symbol with that id and rotation really exists. That way a missing or mismatched definition fails the test rather than passing silently. The group-and-heading scheme is what keeps the file bounded: headings repeat, positions do not.

Labels are the second problem. Today `--labels` draws all five labels on one spot even though only four fit. The new rule is that labels never overlap one another. By default a label also covers no symbol; with `--labels` it may lie over symbols. With five objects on one spot, `--labels` therefore also yields 4, with a note that the fifth would overlap another label. `--max-labels` caps the count, 2000 by default, and a negative value is a usage error. The default run, `--labels`, and `--max-labels 2` must each report the count left out in the legend and in the summary ("4 labels (1 left out)", "2 labels (3 left out)"). `--no-labels` prints no label line at all. Checking every pair of boxes is quadratic, which is hopeless at this scale. So placement tests against a raster of symbol centres and a grid of placed labels.

The test for non-overlap builds four tight clusters of 140 objects. It takes a label as 6 px per character and 12 px tall, anchored by its `text-anchor`, and a symbol as ±9 px. It asserts that no two label boxes intersect, and by default that none touches a symbol. It also sets floors on how many labels get placed, so an empty map cannot pass.

For the axes, parallels and meridians sit at round degrees at least `kMinGraticulePixels` apart. Latitude labels run up the left edge, rotated, and longitude labels sit under the map. The test needs at least three of each. It derives pixels per metre from two objects placed 3000 m apart, then checks each label against the projection within half a pixel. Latitude is checked through R·π/180 metres per degree, longitude linearly in longitude units. Across the antimeridian both "° E" and "° W" must appear.

In the legend, `a/s.tsc` and `b/s.tsc` must show their directories, and a repeated path gets "(2)". Bounds notes now name the cut sides, such as "N, E, W", or say "on all sides". The existing tests for 153 objects without labels and for the fitted bounds should keep passing under the new markup. The benchmark should add map runs over a large file, with and without labels.